The source doesn't follow one formatting style. Some files put one-line inline functions on a single line, and brace initialisers like `ChannelSetup{}` have no space before the brace. Other files use the opposite forms. I want the whole tree reformatted to one consistent style so that diffs stay clean and reviews focus on content.

In this header, `noData()`, `positionAddress()` and `velocityAddress()` are each written as a single-line inline function. Elsewhere, short inline functions such as `callLog()` already put the body on its own lines with the braces on separate lines. The other files show the same drift. Brace initialisers appear both as `ChannelSetup{}` and with a space before the brace. Long lambdas are packed into a single initializer line. Trailing comments are aligned in some places and not in others.

Fixing files one at a time would leave the drift in place. So I'll run the project's formatter over the whole tree, with short functions not kept on one line, a space before brace initialisers, and a wider column limit. The result must be whitespace-only. The return values "--------", "00007400" and "00007401" and all semantics stay exactly as they are. The existing tests should still pass with no changes to their assertions. The check that matters is that the formatter reports nothing left to reformat afterwards.